The test harness can only start the Linux build of headcopy. We want the same tests to run the Windows executable under wine, so the Windows port gets checked on a Linux machine. Leftover wine processes must not keep the test's output open and hang the run.

Today Folder::run builds argv from options.wrapper, then HEADCOPY_PATH, then the caller's args. In the child it closes stdout or stdin when the options ask for it and then sets up the pipe ends. When on_windows is true, HEADCOPY_PATH names headcopy.exe, so it has to be launched through /usr/bin/wine. I put wine after the wrapper and not in front of it. That way a wrapper still wraps the whole command, and the program's arguments still follow HEADCOPY_PATH untouched.

The trickier part is that wine starts helper processes, probably wineserver, and these outlive the run. They inherit the child's descriptors. If one of them keeps the stderr pipe or the terminal open, the parent never sees end of file and waits forever. So under wine the child points stderr and stdin at /dev/null. It closes the extra descriptor only when that descriptor is above STDERR_FILENO, so it never closes a standard one it just filled.

That redirection overrides close_input, since stdin is reopened onto /dev/null rather than left closed. It also throws away the program's stderr. That is why cases that depend on these, or that mean something different on Windows, are marked linux_only elsewhere. Stdout still goes wherever the options send it, except that a stdout the options close can be refilled with /dev/null when stdin stays open. A test should pin down that an ordinary case under wine returns the expected output and exits without hanging.